The realtime display clock misbehaves once a run has gone on for a few months. Frame boundary deadlines, the count of boundaries passed, the vertical-retrace flag and frame waits are all computed in 64-bit signed arithmetic. After roughly a hundred days that arithmetic overflows, so deadlines and retrace state become nonsense. A show left running, or a clock held that long, should keep every boundary on its exact nanosecond deadline for as long as a steady clock can count, with no drift and no wraparound. Waits should still advance one boundary at a time.

Today `boundaryTime(n)` multiplies `n` by `FrameNanosNumerator` in an `int64_t` before dividing by `FrameNanosDenominator`. `scaledNanosSinceStart()` multiplies the elapsed nanoseconds by `FrameNanosDenominator` the same way. Both products grow linearly with run time and overflow long before the nanosecond count itself would. The test I plan brackets 106 and 107 days, probably because that is around where the first of these products breaks. Everything built on them goes wrong after that point: `boundariesPassed`, `inVerticalRetrace` and `waitFrame`.

Reaching for `__int128`, or for floating point, in the clock itself is the obvious fix. I would rather keep the clock in plain 64-bit integers and split the work instead. Whole groups of `FrameNanosDenominator` frames each span a whole `FrameNanosNumerator` nanoseconds, so I take those groups out first and scale only the remainder. That keeps every product small and exact, with no rounding to reason about, out to the steady clock's whole range. `scaledNanosSinceStart` becomes `positionNow()`, which returns a `Position`: the boundary count plus the scaled leftover. Every caller that used the old scaled value needs reworking to use it. A negative elapsed time reads as the start rather than going below zero. `boundaryTime` still rounds up, so at its deadline the boundary has surely passed.

The test should compare `boundaryTime(k)` with a 128-bit reference taken straight from `FrameRateNumerator` and `FrameRateDenominator`. It should do this at several spans from 106 days to ten years, for the boundary at or after that span, its neighbours, and a couple of boundaries a full group further on. It should also check that `boundariesPassed` flips exactly at the deadline nanosecond, and that the retrace flag is true on the deadline and false 100 µs later. Finally, consecutive `waitFrame` calls should each land exactly on the next deadline.